When the tool's server listens with --listen, there is no documented way to tell it which host names it should answer to. Users want an --allowed-host NAME option that can be given more than once, so a server reached under several names can accept each of them. The command-line documentation must describe it next to the other listen options.

Today a comment after the opening line of Command documents the listen options as --listen [ADDR:]PORT plus exactly one of --write-token TOKEN or --write-token-file FILE. That paragraph sits between the command synopses and the sentence about kRealisticFaults and --ideal. It reads as if it were part of the synopses. I am adding --allowed-host NAME, marked as repeatable, so I will move the listen paragraph after the faults sentence and give the new option its own clause there. That way it is clear the option belongs with the listen options and not with the server's faults.

The opening comment of Command names ReplayOptions and ServerOptions as the owners of each command's options. The get, set and watch commands have their own client options, so I will mention those as well. The parser, the usage text printed for help, and probably the HTTP server's options all need the matching change; I still need to look at how the server checks host names. Tests should check that --allowed-host can be repeated and that every value is kept. They should also check the --allowed-host=NAME form, and that the option is accepted after FILE the same way other options are.